Today `--burnin` only accepts an iteration number, such as `--burnin 10`. Users also want to give a share of each chain's sample lines, as in `--burnin 25%` or `12.5%`. The share must be read strictly: 0% to 100%, at most six decimals, and a clear one-line error for anything else. The number of dropped lines must be the exact floor of that share, with no rounding slips. When both forms are given, the last flag should win. The sample reader cannot apply a share yet, so a run given one should stop with a message saying so, not quietly ignore it.

Right now the 'b' case in applyFlag runs the value through readWhole, checks it against the int32 range, and stores it in CommandLine::burnIn. A value like "25%" therefore fails as "is not a whole number". There is no way to give the burn-in as a share of the sample lines. What I need is a second, exclusive kind of burn-in: a BurnInShare kept as an exact numerator/denominator, held in its own optional field. Setting either form resets the other, so `--burnin 25% --burnin 10` behaves exactly like `--burnin 10`.

I will not parse the percentage into a double. The obvious way to count dropped lines, floor(0.29 * 100), can land a hair below 29 and floor to 28. So parseBurnInShare keeps the digits as an integer over a power of ten: 12.5% becomes 125/1000. burnInLines then splits the line count into q * denominator + r and returns q * numerator + r * numerator / denominator. Neither product can overflow, even at INT64_MAX with 99.999999%.

The grammar is strict: whole digits, then optionally a point followed by one to six digits, then a single trailing '%'. Anything else gets "is not a percentage such as 25%". That covers "-5%", seven decimals like "2.0000001%", and "1%%". Leading zeros ("007.50%") are fine. I check the whole part against 100 while accumulating digits, so a long digit string cannot overflow, and I check numerator against denominator at the end, so "100.000001%" is "more than 100%". A value with no '%' at all, like "12.5", still goes down the whole-number path and keeps its existing message. Because the share is parsed while the flag is applied, a bad later value such as "1%%" is rejected even after a good one.

The sample reader does not count each chain's lines yet. So parseCommandLine refuses any share that survives to the end, after checkOutputs, with "a share of the sample lines (PCT%) is not applied yet; give an iteration". That is better than running with the options file's IT as if the flag meant nothing. The help text for -b probably needs a line about PCT%.

In the tests, the bad-use table should pin down each message above, including the not-applied-yet refusal for a plain "25%". The flags-never-change-the-report test should check that a later iteration overrides an earlier share. A new test should call parseBurnInShare and burnInLines directly, so the test file now includes cli.h. It should check the floor cases where floating point would drift (29% and 57% of 100), the 0%, 100% and 100.000000% edges, the 33.333333% against 33.333334% boundary over 3 lines, the 0.000001% threshold at 10^8 lines, and the INT64_MAX case.